The main window's header is full of public accessors (TvPol, TvVV, TvVRN, Pg, PgStavba, FrameZhotovitel, MemPolPopis, StatusPanel and many more) that exist only so tests can reach its inner widgets. This widens the window's interface, ties tests to its private members, and makes every internal rename or restructure a change to the public class. We want the window to keep only the few accessors real callers need. Tests should still reach the same grids, tabs, frames and editors, by the object names the window already gives them.

Today this test file reaches the window's parts through member accessors. styleDecision builds its list of controls from window.TvPol(), window.TvVV(), window.TvVRN(), window.MemPolPopis() and window.FrameZhotovitel(), and its list of others from window.Pg(). startAndCloseWithoutDatabase reads window->TvPol()->style(). These accessors are being dropped from TFrmMain. Its header now keeps only Tree, TreeModel and Page, plus a note that tests find the other parts by name. So these calls stop compiling unless they move.

The window driver header now offers free functions of the same names that take the window: TvPol(window), Pg(window), FrameZhotovitel(window), and so on. They look these widgets up with findChild by object name and call qFatal when one is missing. I prefer this to having each test write its own findChild calls, which is what this file already does for "Tree" and "TreeZatrideni". Keeping the old names means each call site changes only in form, and a renamed object name fails loudly in one place instead of as a null pointer deep inside a test. I include TWindowDriver.h and add a using-directive for its namespace, so the calls read as before. In startAndCloseWithoutDatabase the window is a pointer, so I pass *window.

One edge case: in styleDecision, QVERIFY2(control, name) can no longer catch a missing grid or frame, because the driver aborts first. The abort message still names the part. The test should still check that exactly these controls get the chosen style and that the page control, menu bar and window keep the application's style. Other test files, such as the editors tests, need the same rewrite, and any remaining callers of the removed accessors need a look.